When the burn screen opens, it asks the AM for its current values, but Burn can already be pressed before the reply fills the form. If the operator burns at that point, the AM gets 0 and empty names for every item they did not type. Burn should stay unavailable, with a visible "reading values" note, until the AM's values are in. If reading them fails or times out, the operator should be told and Burn should become usable again.

Today viewWillAppear resets isBurned and calls requestAMInfo without looking at its result, and the burning button is enabled from the start. The form's fields stay empty until the AM-information reply arrives. A burn in that window writes zeros and empty names, and the tests can only guess at readiness with a fixed settle. I will keep a formFilled_ flag behind a public formFilled() accessor, so tests can wait on real readiness. A single setter will enable or disable the button and set a status label to "Reading the AM's current values…" or clear it. When requestAMInfo returns false, its own alert has already shown, so the form counts as filled. When it succeeds, the form counts as unfilled and a request timeout starts. I will override operationAbandoned so that a timeout or a lost link releases Burn, and only if the form has not been filled yet.

Validation moves into a shared BurnFormCheck through formTexts(). I also add burnId_ and burnFailed_ so that a burn for which a failure has arrived never counts as succeeded. The reply handler probably still needs to call setFormFilled(true) once the values land; I will check that. The tests should wait for formFilled() before pressing Burn, and should check that Burn is refused while the values are still being read.